The start-up and radio-identity tests check internal translator state (frame header, radio address, model group) through `rig.st()` instead of what actually goes to the radio. That ties them to how the state is stored, so reworking it breaks tests that should still pass. The tests should pin down the same facts by the bytes the radio receives.

Today the tests read `frameHeader`, `radioAddress` and `newModelGroup` straight from the state. That checks bookkeeping, not behaviour: a wrong header that is never used would still pass. I want each fact shown by a command's bytes on the wire. `Z2;` works well for this. With a known 7300 at 0x94, it sends the link-start menu write `1A 05 00 45 01` first, then `07 00`. That shows both the address and group 1. With `AUTO` it sends only `07 00` to address 00, which shows group 0.

For the identity test, after the 0x94 answer, `Z2;` should reach 94 without the menu write. This shows the address is learned but the group stays as decided at start-up. After a second answer from 0x88, `Z8;` should still go to 94 as `07 B0`, which shows the address is set only once. The log-line check stays as it is. In the AUTO start-up test, I inject the command through the panel and take a turn, because that rig is started by hand. Other tests that read `st()` probably need the same look.